When a user types the wrong passphrase for an existing protected key, the operation fails at once and has to be started over. Like Windows' own prompt, the user should be asked again, told that the last passphrase was wrong, up to a small limit.

Right now the library keeps a single PassphraseCallback taking the container, newKey and the output string. AskPassphrase copies it under g_passMutex and calls it once. A wrong passphrase therefore just fails. The callback has no way to learn that it is being called again because the last answer did not open the key, so the dialog cannot tell the user. I will add a second callback form that also gets a wrongBefore flag, and allow kPassphraseTries (3) passphrases per use. A callback installed in the old form keeps one try, because it cannot explain a repeated prompt. I take the installed callback once per use, so all tries go to the same asker.

Two SetPassphraseCallback overloads taking different std::function types make a plain nullptr call ambiguous. So I add a std::nullptr_t overload, which needs <cstddef>. Passing a bare function pointer such as the GUI's AskKeyPassword probably becomes ambiguous too, so the GUI should wrap its lambda explicitly in the retry type. A damaged file fails decryption just like a wrong passphrase, so it also uses up tries. Tests should pin down three things: three wrong passwords end in refusal, Cancel is reported as the user's choice, and the dialog shows the wrong-password notice only on the second and later prompts.